The sequencer test file does not follow the project's formatting conventions. The header that the test covers is listed among the other includes instead of coming first. The table of expected scene spans in the whole-timeline test is aligned in a way the formatter does not produce. The file should match what the formatter emits, so formatting checks pass and later diffs stay focused on real changes.

The test file currently includes "demo/demo_clock.h", "demo/scenes.h" and "demo/sequencer.h" in alphabetical order. The house style, which the formatter probably enforces through include categories, puts the header of the unit under test first. That ordering also checks that the sequencer header compiles on its own. So I move "demo/sequencer.h" to the top and leave the other two in order. The spans table in TheWholeTimelineOneFramePerSecond is padded so its columns line up, but the padding is not what the formatter's column alignment yields. I reflow it to the formatter's output.

This is a whitespace and ordering change only. Every {from, to, scene} triple stays the same and in the same order, from {0, 9, 1} through {115, 119, 18}, so what the test checks does not change. I leave the loop, StartAt(0) and the rest of the file alone. The test itself should still pass unchanged. If other test files have the same include ordering, they probably want the same treatment, which needs a look.